Today, detection evaluation matches predictions to ground truth by taking the highest-overlap pairs first. A confident detection can then lose its ground truth to a weaker duplicate that overlaps slightly better, and become a false positive. That understates AP for any model that still emits duplicates. Matching should favour confidence instead: each prediction, most confident first, claims the best unmatched ground truth of its class.

At present, match_predictions gathers every same-class (gt, pred) pair with IoU of at least 0.5 and stable-sorts those pairs by IoU in descending order. Then, at each of the 10 thresholds, it accepts a pair if its IoU reaches the threshold and neither side has been used yet. Confidence plays no part. A confident pred 0 at 0.72 therefore loses gt 0 to a duplicate pred 1 at 0.9, and pred 0 is counted as a false positive. That ranking hurts AP. Predictions already come in NMS order, so I can walk them one at a time. For each threshold, a prediction takes the unused ground truth of its class with the greatest IoU at or above the threshold (minus the 1e-6 slack). The pair list and pred_used are no longer needed. The header comment must now state the descending-confidence precondition.

The test should cover a confident prediction keeping its ground truth. It should also check that a duplicate takes gt 0 only above 0.72, or else another ground truth. A third case is a later prediction finding that ground truth taken at low thresholds but free at higher ones. Wrong-class predictions must never match.